When the program opens an ISO image, the panes always show whatever names the engine picks on its own. An image can carry several name sets: Rock Ridge, Joliet and plain ISO 9660. Today the user cannot look at any set other than the automatic one. Mixed-case long names, Joliet-truncated names and the short ISO names all stay hidden, which makes it hard to check what a given reader of the image will see.

The View menu should offer a choice of Automatic, Rock Ridge, Joliet or ISO 9660 names. The current choice should be marked. Choices the opened image cannot honour should be dimmed.

Right now the main frame builds its actions from the menu layout and treats each command id in one of three ways. The view-mode ids from ID_VIEW_LARGEICON to ID_VIEW_DETAILS become checkable members of an exclusive QActionGroup. Ids in the forwarded range go to the list. Everything else is left alone. UpdateCommandStates enables the view modes whenever a right pane exists, and enables forwarded commands when the list has a handler for them. Nothing covers which name set of an image is shown. The list view always reads with the engine's automatic choice.

The command ids ID_VIEW_NAMES_AUTOMATIC through ID_VIEW_NAMES_ISO are now defined. The list view gains ChooseNameSource, ChosenNameSource, HasOpenedImage, ImageHasRockRidge and an imageChanged signal. What the frame still lacks is the wiring. I want a small constexpr table that pairs each command id with its NameSource value, plus a lookup that returns a pointer into that table, or null when the id is not a name choice. The null case lets the same lookup serve both as the test "is this a name command" and as the way to get the source, so I don't need a second range check. I won't reuse the IsViewMode range-check pattern here. The four ids happen to be consecutive, but a table keeps the mapping to the enum explicit and doesn't depend on the enum's order. The new branch has to come before the forwarded-range check in both CreateActions and UpdateCommandStates. I still need to confirm whether these ids could fall inside that range, and putting the new branch first covers that case either way.

These actions go into their own exclusive group, nameChoices_, separate from viewModes_, so the two marks don't interfere. The triggered handler calls OnNameChoice. That forwards to the list's ChooseNameSource and then calls UpdateCommandStates again right away. This refresh matters. Qt has already moved the check mark to the clicked action. If the user cancels the "Save changes?" prompt, or a save has to finish first, the chosen source has not changed yet, and the mark must go back to whatever ChosenNameSource reports. Setting the reported action to checked inside the exclusive group does exactly that.

For enabling, every name choice needs an opened image. A composition, or a New in image mode, leaves nothing to re-read. Rock Ridge is also dimmed when the image has no Rock Ridge names. I only ever set checked to true, never false, because exclusivity clears the other actions. If no pane exists, the group keeps whatever was last checked. That seems acceptable.

The enabled state has to follow image events as well as menu clicks. So I connect the list's imageChanged to UpdateCommandStates in CreateClient. Opening, dropping or re-reading an image then refreshes the marks and the dimming.

Tests should cover the following. Before an image is opened, all four choices are disabled. After an image made with xorriso -R -J is opened, all four are enabled and Automatic is checked. Picking Rock Ridge, Joliet or ISO makes the root and folder names match what isoinfo reports for that name set. Exactly one choice stays checked. Cancelling the save prompt keeps both the old mark and the edits. An image without Rock Ridge dims the Rock Ridge choice.